All text conversion today goes through iconv, so the core encodings (GB18030/GBK/GB2312, UTF-8, UTF-16) depend on the host's iconv installation. Where that installation is missing or broken, the result is empty. On a system without iconv, such as Windows, the toolkit cannot run at all. Those encodings should convert the same way on every system, with identical U+FFFD and euro handling. Other charsets named by a page should go through whatever facility the system offers.

The iconv wrapper header now owns more than the iconv_t. It also declares SourceRule, which says how many bytes a bad sequence spans, the Target enum, TargetName and RuleForCharset. The codepage code opens an Iconv for every call with non-empty input, naming "GB18030", "UTF-16LE" or "UTF-8", and passes the matching SourceRule. So even the fixed conversions Text relies on depend on glibc. A missing converter silently gives an empty string, and nothing in that path compiles without iconv.

I want the core forms converted by the program's own tables behind a single ConvertCharset(input, Form, Target). Only unknown charset names should fall to a platform file: iconv on Linux, code pages on Windows. That makes this header Linux-only. The SourceRule and Target declarations have to move out of it into a portable lenient header, which this file then includes, because the table converters and the Windows path need the same bad-sequence spans and the same target set. I could keep them here behind #ifdefs, but then the portable code would depend on an iconv header. Codepage stops including this file and switches to Form values.

Tests should pin down the points where two paths could disagree. The lone 0x80 must come out as the euro sign. Invalid GB18030 and UTF-8 bytes must become U+FFFD with the right span. Odd-length UTF-16 input needs a test. DecodeCharset must still reject an empty name or one with "//" options, and must accept aliases in any letter case.